In the query-condition dialog, fields whose grid titles have two levels show up in the field list with the raw "购进数量|合计" form, pipe and all. A user should see "购进数量 合计" on one line. A condition picked under that readable name still has to resolve to its column, so "购进数量 合计 大于 5" should produce "( f_gjsl > 5 )". Plain one-level titles such as "单据号" should stay as they are.

Each dataset field's DisplayLabel becomes the Label of a TConditionField, and I need to look at where ConditionFieldsOf builds that label. The grid uses a "|" in a DisplayLabel to mark a two-level header. Probably the label is copied through as it is, so a multi-level caption shows the raw separator in the dialog's field list. That reads badly and is not what the user sees on the grid.

My plan is to turn the title into one line with a small TitleCaption helper, which replaces the level separator with a space. ConditionFieldsOf should then store that caption as the Label. The other option is to change the text only where the combo box is filled. I prefer changing the stored label, because BuildConditionText matches a row's field name against the Label values in the fields list. If the dialog showed one string and the matcher compared another, a condition picked from the list would no longer find its column. With a single source for the label, display and lookup stay consistent. The separator logic probably belongs with the grid code, so the test needs the DBGridEh header. If the grid already has a helper for this, I should reuse it rather than add a second one.

The tests should cover three things. TitleCaption should turn "购进数量|合计" into "购进数量 合计" and leave "单据号" untouched. ConditionFieldsOf on a two-field dataset should return both labels in field order. A "大于 5" condition on the joined label should build "( f_gjsl > 5 )".